The stored positive-usage count behind the rating prompt is limited to a 32-bit int. A stored count such as 2147483648 is thrown out as a whole record, or would wrap. The count should be held and parsed as a 64-bit integer. Any whole number up to the 64-bit maximum should round-trip from the stored JSON, and so should negatives below the 32-bit minimum. Values past 64 bits, fractional values and exponent forms like 1e40 should still be rejected. Every place that carries the count should agree on the wider type.

Right now ChatPositiveUsage's positiveUsageCount is an int. The tests build records through a lambda that takes an int count. So a JSON record whose positiveUsageCount is 2147483648 cannot come through intact: either the parser rejects it, or it gets truncated. Other code also copies the count into int-typed containers, for example the list in the rating-prompt test that collects counts when onUpdated fires. The underlying issue is the field's width, not the prompt logic. I'll make the field qint64, and the parser will accept any integral JSON number that fits in qint64.

The parsing edge cases are the hard part. A JSON number may come back as a double, which cannot represent every value near the 64-bit limit exactly. Range-checking the double would probably let 9223372036854775808 round down into range or wrongly reject the true maximum. So the check probably needs to read the integer exactly from the number text, or compare against the bounds with care. Then 9223372036854775807 is accepted, 9223372036854775808 is rejected, and -2147483649 is kept as a negative. Fractional counts like 1.5 and huge values like 1e40 must still yield no record.

The parser tests should pin these boundaries: 2^31, the qint64 maximum, -2^31-1 accepted; 2^63 rejected; the existing fractional and 1e40 rows kept. In the rating-prompt tests, the usage lambdas and count lists move to qint64. I'll add a row showing that a count of 2^31 still presents the prompt. Serialization, and any other consumer of the count, still needs a look to confirm it writes the full 64-bit value back out.